The link between the menus and a capture runs through a cable code and a device-name string. The form turns its ticked menu items into a number and a name, and the link layer then parses the name back and checks it against the code. That round trip can refuse combinations the menus could never produce, and it spreads the menu-to-cable knowledge over several places. A capture should take the user's cable and port choice as one value and open the matching device directly.

Today capture takes an int cable code and a device-name string. The header also carries the menu numbering (kMenuBlack, kMenuGray, kMenuUsb) and the helpers cableName, cableCodeOf, portName and deviceNameOf. Form1::Command1_Click uses these helpers to build a code and a "COMn" or "\\.\Usb0" name, and openTransport then re-resolves that name through resolveDeviceName. It also rejects unknown codes and mismatched USB/serial pairs. The trace line in capture even loops over the menu indices to map the code back to a name. The string is only an encoding of two menu picks, so I want one choice type, LinkChoice in its own header. It holds the cable, the port and the USB device, and can give deviceName(), cableCode() and a cableName for tracing. It is built by ofMenus from the two optional ticked items.

capture, Connect, captureOffThread and openTransport all take the choice instead. The old helpers and constants leave this header, and the transport factory stops parsing names. A USB choice goes straight to openUsb with its usb descriptor. A serial choice outside kFirstPort..kLastPort still goes through refuseDeviceName, because nothing ticked in the port menu can still yield an out-of-range port. Tests should pin down several things: what ofMenus does with nothing ticked; that a USB choice ignores the port; that the device names stay as before; that the trace still names the cable; and that an out-of-range serial port is refused rather than opened.